The sales ranking report adds returned goods as though they were sold. When sales and returns are both included, a goods item with 5 sold and 2 returned shows a quantity of 7 and an amount of 84.00. It should show 3 and 36.00. Cost and margin are inflated the same way, and the ranking order is wrong as a result. Returns should count negative in quantity, amount, cost amount and margin, in every dimension, so the figures match the other sales reports. Averaged unit prices and cost prices should stay as stored.

The ranking query builds one fixed string of measures: SUM of SL, JE and CBJE, SUM of JE − CBJE for the margin, and sum-and-count pairs for the two averaged prices. The sort term for Amount is a plain SUM(JE), and the default sort term is a plain SUM(SL). Nothing looks at whether a line belongs to a sales document or a returns document, so a return line adds its stored positive quantity and amount. The RankingRow comments even record this, saying "returns add too". That is why the existing CriteriaChangeTheLines test expects 7 and 84.00 for A002.

The other sales reports, the daily report among them, already count returns negative. The report family knows how to do this through ReportFamily::sales().signedSum(expression). I want to reuse that rather than write a second CASE on the document type in this file. Then the rule for which documents are returns stays in one place, and the ranking can't drift from the daily report. Because signedSum gives back SQL text, the fixed Measures constant has to become a function that assembles the string. The same signed sum has to go into measureTerm for Amount and the default quantity order. Otherwise the rows would show net figures but be ranked by gross ones.

The prices are the edge case. DJ and CBDJ are plain averages of the lines' unit prices, built from a sum and a count. Negating the prices of return lines would make the average meaningless, so DJSUM and CBDJSUM stay unsigned, as does the AVG used for the Price order. The margin is signed as one expression, JE − CBJE, which is the same as the signed amount minus the signed cost. MIN(SPBH) for the first code and the joins are unaffected. I also need to update the RankingRow field comments to say that returns count negative.

For the test, I'll change the existing expectation to 3 and 36.00 for A002 (5 sold less 2 returned). I'll also add a case built so that the gross order and the net order disagree. C001 sells 26 and has 4 returned; C002 sells 24. By gross quantity C001 would lead. By net quantity C002's 24 beats C001's 22, so ordering by quantity must put C002 first. That check pins down the sort term. For C001 the test should also assert JE 110.00 (130 − 20), CBJE 66.00, ML 44.00, and DJ 5.00 and CBDJ 3.00, to confirm the prices stay unsigned.

Finally, the customer dimension needs its own check, because the measures are shared but each dimension groups differently. For customer K02, the new net 46 for 134.00 plus the fixture's existing XS2 line (7 for 160.00) should give 53 and 294.00.